The flow-controller tests repeat the same setup and helpers in every file. Each one builds a host folder for version 7, writes a one-row screen setup and starts a harness by hand. Each also keeps its own copies of slice counting, item lookup and application-folder paths. This duplication makes the tests harder to read and maintain. The setup should be written once and shared by all the test files.

In the save-question test, the branch that deals with an unwritable target builds a HostFolder seven(7) and writes a setup of rowOfSlices(1, 3) at 5000. It then makes a ControllerHarness and calls start(). Later it rewrites the setup through seven and relinks using seven.setupFile(). The relink-read and relink tests have the same setup, and between them, with the startup tests, they keep private copies of countSlices, itemOfSlice, messagesTitled, expectKeepsContract and applicationFolder. I want a started harness that owns its host folder and takes the slice count and the time as arguments. The test body can then reach the host through harness.host. Shared helpers like those will go in a common support header, AppFiles.h, which has prefsFile() and appFolder().

In this file, only that branch moves to StartedHarness(3, 5000), and the later writes to the setup go through harness.host. The includes also need sorting: ControllerHarness.h should come after FileChoosers.h. The test should still assert the same things: relinkScreenSetup returns 0, documentPath stays at the target, and the focal count stays at 1. That shows the shared setup behaves the same as the hand-written one.